Several benchmark programs each carry their own identical copy of the code that writes a fake-cloud script to disk, launches the fakecloud helper and reads back its port. Each benchmark should start the fake server the same way from one shared place, so a fix or tweak only has to be made once.

In this benchmark, startServer builds a JSON script describing the routes and writes it to script.json in the temporary directory. It then starts fakecloud from the application directory with --config and --quiet, forwarding stderr. It waits up to 5000 ms each for the process to start and for output, parses the first line as a port, and returns a 127.0.0.1 URL. It returns an empty string if any of these steps fails. The same block is copied into the other benchmarks, and one of them also passes --demo-account. The upload-style benchmarks also duplicate runUntil and runCurl. The fix is a shared BenchSupport::startFakeCloud that takes the process, the directory path, the script and optional extra arguments. I pass dir.path() rather than the QTemporaryDir so the helper stays generic.

Callers still test for an empty string, so the helper must keep every failure path returning an empty QString. It must also keep the same timeouts, the --quiet flag and the URL form. The extra-argument overload covers the demo-account case. The helper needs to be declared in the BenchSupport header, and its includes probably need a look. A smoke run of each benchmark should confirm a non-empty URL and unchanged requests.